When the card database is reached through a link, its journal is always called ProgInfo_12.journal beside the real file. Two databases linked in turn from one folder (say clientA.GAD and clientB.GAD) therefore write into the same journal, and show, diff and the support report mix their histories. Each database should have its own journal named after its file, and no existing history should be lost.

Today JournalFile finds the database through LocateDatabase, makes the path absolute where it can, and returns its parent folder joined with the fixed JournalFileName. The folder already follows the link, but the name ignores which file it leads to. That is why clientA.GAD and clientB.GAD in one folder share a journal. I'll name the journal after the located file's own name instead. For a plain ProgInfo_12.GAD the name stays ProgInfo_12.journal, so nothing changes there.

Simply renaming would strand users who already have a ProgInfo_12.journal beside a linked file. A new empty journal would quietly drop the history that show, diff and the support report rely on. So when the name-based journal doesn't exist yet and the earlier one does, I keep returning the earlier one. The exception is when a ProgInfo_12.GAD sits in that folder, because then the journal belongs to that database. I check existence with symlink_status, so a link planted under either name counts as present rather than being followed, and I skip all of this when the two names coincide. Once a journal named after the file appears, it takes over. If two linked databases shared the old journal, renaming it gives it to one of them, which I can live with. The header for CardDatabase is needed for DatabaseFileName. The test should link clientA and then clientB and expect separate journals. It should also check that a ProgInfo_12.journal is ignored while ProgInfo_12.GAD exists, used once that file is gone, and dropped once clientB.journal exists. An unlinked folder should still give ProgInfo_12.journal.